Every exported call takes the call frame's recursive mutex once, and that locking, along with looking up the current thread's id, costs more than it should on a path where the lock is almost never contended. The uncontended lock and unlock, and asking for the thread id, should each come down to a few atomic operations with no library call. Reentry by the owning thread and exclusion of other threads must behave exactly as they do now. A thread that finds the lock held should sleep instead of spinning, because holders may keep it across file I/O.

Right now RecursiveMutex wraps std::recursive_mutex, so each lock and unlock goes through the library's recursive mutex. Its comment also says the call frame keeps its own owner and depth beside it. currentThreadId is an out-of-line function that holds a function-local thread_local initialised from a counter. That means a call, plus probably an initialisation guard check, every time it is asked. On the per-call path both costs add up for no gain.

My plan is to keep the owner and depth inside the mutex and build it on one 32-bit atomic word using the three-state scheme: 0 free, 1 held, 2 held with sleepers. The uncontended lock is a compare-and-swap, then plain stores of the owner and a depth of one. Unlock exchanges the word to 0 and calls notify_one only if it was 2. Contended threads mark the word 2 and sleep with std::atomic wait. A spin lock would be simpler, but it burns CPU while a holder does I/O. For the id, I want a namespace-scope inline thread_local that is constant-initialised to 0. Ids are never 0, so 0 can mean "not yet assigned", and the common case becomes one load. The out-of-line part only draws from the counter, which still avoids gettid because kernel ids get reused.

The subtle points are these. The owner field is read relaxed by other threads, but only to learn that they are not the owner. No thread ever stores another thread's id there, and an owner clears its own id before it releases, so that answer is exact. The depth field is touched only by the owner, and acquire/release on the state word orders it. A woken thread always sets the word to 2, so an unlock may sometimes wake nobody. That is harmless. tryLock has to honour reentry too, and unlock stays owner-only. The wait loop and the id assignment go in the platform source file, and the header needs the atomic include. Whether the frame can now drop its own owner and depth bookkeeping still needs a look.

A test should run four threads that each lock twice, as the frame does through a second handle. Each thread increments a plain counter under the lock and sometimes yields while holding it, so the others really do find it held and sleep. No update may be lost, and the test must not hang.